Program settings are written straight by QSettings, not through the careful replace the program's own text files get. Settings changes should go through that same replace, following links and synced, with their bytes kept exactly as given, so a failed write leaves the old file standing.

Text files are saved today with writeTextLines. It hands a QStringList to writeWalking, which follows the last link and syncs. The settings rework produces the file's content as bytes, probably taken from QSettings' own output over a scratch copy. Pushing those bytes back through a line-based writer would mean splitting them and re-encoding them, and it could change line ends or characters. So I want a byte-level writer beside writeTextLines, with the same behaviour. It first clears *stored. It returns false with the reason when g_injectedFolderError is set, which keeps the existing failure injection working for tests. It resolves the path with followedPath and calls replaceFile on the target, passing true, which is probably the sync flag.

The settings side will call it under the file lock and needs a header declaration. Tests should check three things. The written bytes match the input exactly. A symlinked settings path replaces the link's target and leaves the link in place. An injected folder error returns false, leaves stored false, and gives the error text.